A truncated ASCII PLY file is converted today without a word to the user. Only the faces that happen to be present get written, so a cut-short download or a broken export looks like a finished mesh. When a PLY file ends before the vertices or faces its header declares, the user should be told once, on the error stream, how many were read of how many and which file it was. This should name the unpacked path when the file comes out of an archive. The faces that were read should still be written.

Right now PLY_TextToGonsA reads the header's element counts but never compares them with what the data actually held. The only report is a debug-dump line for face lines whose lists are longer than the line itself. A file that simply stops early therefore passes without comment. I will compare the vertex count with data.positions.size() and the face count with data.FaceCount(), and build one sentence covering whichever element falls short. When both do, the two parts are joined with "and". That goes through TellUser under "meshpage", reading "1 of 3 faces read, the file ends before the rest: " followed by the path. Nothing is said for elements other than vertex and face, for counts that are met, or for extra lines beyond the counts. A binary file is skipped because it is not read, so its counts tell nothing about its lines. That needs a flag in PlyHeader, set from the "format" line.

Rejecting the file would be the wrong fix, because the partial mesh is still useful. The faces read stay in the output. This test drives the whole pipeline: a truncated cut.ply, once given directly and once inside cut.zip under in/, with PATH emptied. It checks that the line names the scratch path in the first case and Work()/zip_func/cut.zip/in/cut.ply in the second, and that the sentence appears only once. The message must not repeat through any archive step. It also checks that the written cut.qmo holds one face. The ply unit tests separately pin blank lines, element order and the binary case.